Every screen that lists divisions or villages fetches them on its own, and they disagree. The landowner report takes the first two characters of the chosen division as its number, so division 100 shows division 10's villages. Its printed header also cuts names at a fixed position. All screens should list divisions and villages the same way, keyed by the whole division number, with clean names in headers.

In this form, fgamanam runs its own select on gamasewa_wasama for the villages of a division, keyed by the full number (entryNumber when the text holds " - "), and orders them by LENGTH(gsrno) then gsrno so 2 sorts before 10. txtkottasaya_GotFocus runs a separate GROUP BY srno query with MIN(gama_wasama) and skips number 0. The division-maintenance list does nearly the same. The two reports instead walk every row and drop repeats by comparing to the previous number, which starts at "0". The landowner report looks up villages with left(2) and cuts names with mid(4, 50). That is where division 100 turns into 10, and where a name comes out wrong whenever the number is not one digit.

Patching only the report would leave five copies of the same lookup free to drift apart again. So I want one shared lookup in base, with divisions() and villagesOf(number) each returning number and name pairs. The rules live there once: skip division 0, one line per division, villages in length-then-number order. Each screen then formats with numberedEntry, or uses the bare name where the land report stores divisions by name. The report's header takes entryName rather than a fixed offset. The test sets up divisions 10 and 100 and picks "100 - i;". It should see exactly "1 - mr" and "2 - uy", then print and check that the header ends with the village name and contains no '-'.